The test helper that launches the server in a separate process cannot do several things that integration tests now need. It can only inherit the test's own environment. It fails to recognise the ready line when the server listens over TLS. It can only stop the server gracefully. It cannot wait for a particular message in the server's log. It can run the program once only in the database-preparation mode. Tests need to launch the server with a chosen environment and over TLS. They need to simulate an abrupt crash and check the log for expected messages. They also need to run the program once with arbitrary arguments and inspect both its standard output and its error output.

Today the ServerProcess constructor sets the program and arguments and starts it. The child inherits whatever environment the test has. The constructor then reads lines until one matches "listening on 127.0.0.1:PORT" exactly, because the regular expression is anchored at the end. If the server announces a TLS listener with a trailing marker, the match fails and construction times out. I'll accept an optional " (TLS)" suffix so the port is still captured from group 2. For the environment, I'll take a QProcessEnvironment parameter whose default in the header is QProcessEnvironment::systemEnvironment(), and pass it to setProcessEnvironment. Callers that don't pass one keep the inherited environment.

stop() sends SIGTERM and lets the server run its shutdown path. That is exactly what a crash-recovery test must avoid. I'll add kill(), which sends SIGKILL to the process id directly, waits for it to finish, and then drains stderr into the log so nothing printed beforehand is lost. I'll use ::kill instead of QProcess::kill because on Unix QProcess::kill already sends SIGKILL, but calling it by name makes the intent plain next to stop(). The file probably needs <csignal> and <sys/types.h>, which I still need to check. If the process is already not running, kill() returns early.

waitForLog polls log() for a substring. It returns false once the deadline expires or the process is no longer running, and otherwise waits up to 50 ms for more output on each pass. Because log() accumulates, text printed before the call is still found. One edge case needs care: if the server exits just after printing the text, the check on log() comes before the state check, so the text can still be seen.

prepare() currently builds its own QProcess with --init-only, a 300000 ms timeout and error capture. I'll generalise that into a static runOnce. It takes the full argument list, optional pointers for stdout and stderr, and a timeout that defaults to the same 300000 ms. It returns -1 on timeout or an abnormal exit. prepare() becomes a thin wrapper that passes nullptr for stdout. Tests should pin down several behaviours. A server started under TLS is detected. kill() leaves the server with no chance to write its orderly shutdown messages. waitForLog returns false when the server ends without printing the text. runOnce returns stdout for a command such as --help and gives -1 when the timeout is hit.